Shared control vocabulary is scattered. Owner-draw state lives with the list box, alignment and border style with the edit, and vertical alignment and check-box state with the check-box code. Check boxes include the whole edit header just to get an enum. These definitions should live in one shared place, so controls stop depending on each other for basic types.

Right now the list box source defines OwnerDrawStateType, and its header declares the TOwnerDrawStateBit enum and the TOwnerDrawState alias. The edit header owns TAlignment, TEditBorderStyle, AlignmentType and EditBorderStyleType. The check-box helper header includes e3/edits/Edit.h, probably for TAlignment, and declares TVertAlignment, TCheckBoxState, VertAlignmentType, LeftRightType and CheckBoxStateType. Its source defines those three. So any control that wants alignment pulls in the edit, and the check-box code is coupled to edits for no real reason.

I'll move all of these enums and their fw::TEnumType definitions into a common vocabulary header, e3/common/Vocabulary.h, with a matching source file. The list box, edit and check-box headers will include it instead. I'm keeping the names and ordinals exactly as they are, so streamed values and existing users keep working. I still need to check other places that named these types through the old headers. Tests should confirm that each TEnumType keeps its name and value order, and that each type is defined only once.